When an mbox message declares a charset that none of our decoders recognise, the body text is quietly decoded as UTF-8. The result carries no trace of this. The label reads just "mbox", so a reader of the output can't tell which text in the mailbox was guessed rather than honoured. Single .eml files already handle an unknown charset more openly. Mailboxes should behave the same way: unknown charsets still fall back instead of losing the message, but the mailbox's label should say that a fallback happened.

Today `message_text` hands every text/plain payload to `body_text`. That calls `decode_charset_or_utf8(*part.payload, part.charset)`, which honours a known charset and otherwise decodes the bytes as UTF-8. It applies both to each text/plain part of a multipart message and to the single body of a simple message. Nothing records that the fallback was taken. `read_mbox_guarded` returns a plain string, and `read_mbox` wraps it in a `ReadResult` whose label is always the literal "mbox". The information is lost at two levels: the decode call throws away whether it fell back, and the function signature has no room for a label that varies.

The comment promises the same behaviour as an .eml, and the .eml path already reports fallbacks. So I want the shared `CharsetFallbacks` helper from readers/charset.hpp, not a second mbox-only variant of `decode_charset_or_utf8` that returns a flag. One `CharsetFallbacks` belongs to the whole mailbox read. It is created in `read_mbox_guarded` next to the splitter and passed by reference through `readable_message_text` into `message_text`, where `charsets.text(payload, charset)` replaces `body_text`. A per-message tracker would need merging afterwards for no gain, because the label describes the whole file.

`read_mbox_guarded` then has to return a `ReadResult` itself, with the label "mbox" plus `charsets.label_note()`. `read_mbox` shrinks to `labelled_read("mbox", ...)` around it. I'm assuming `label_note()` returns an empty string when no fallback occurred, so clean mailboxes keep exactly "mbox". That needs confirming in the helper. The direct include of common/utf8.hpp looks unused once `body_text` is gone, so I'll drop it. In the expat reader's unknown-encoding hook, a name check through `is_charset_name` now runs before `iconv_open`, which keeps charset-name handling consistent across readers.

Edge cases. A message that throws inside `message_text` is caught in `readable_message_text` and becomes an unread mark. Any fallback recorded before the throw stays in the shared tracker, which seems acceptable, since the label then overstates rather than hides. Messages skipped on a rerun (`ctx.skip_parts`) are never decoded, so they add no note. A read cut short still returns the joined elements gathered so far with the label built up to that point. Empty payloads are skipped as before and never reach the tracker. The multipart branch still takes only text/plain parts.

Tests should cover three cases. First, a mailbox whose messages all use known charsets (or none) keeps the label "mbox" with unchanged text. Second, a message with an unrecognised charset still yields its body decoded as UTF-8, and the label gains the same note an .eml would get. Third, several such messages in one mailbox produce one coherent note rather than one per message. I'd include a multipart message and a single-part message with unknown charsets to cover both branches, plus one where a later message fails to parse, so the unread mark and the fallback note live together.